ARIMA can only model a series on its own. Users want regression with ARMA errors, meaning ARIMA series followed by regressors. The regressors should be differenced the same way as the series. Their coefficients should be estimated jointly with the AR, MA and mean terms, under either ML or CSS. HORIZON forecasts should add in the regressors' future values. A second gap is that FCAST refuses ARIMA models, because the estimation keeps no state to forecast from. The fitted model should now carry that state so FCAST can forecast from it. Results should agree with R's arima with xreg.

At present the Objective holds the differenced series w, the order, the method and the step scales. Its filter subtracts only poly.mean before running arma_exact or arma_css. estimate_arima places the mean at index k-1 of the start and gives it a scale of sqrt(var). For HORIZON it builds an exact filter and calls arima_forecast. fill_arima_result always sets not_forecast to "ARIMA MODEL", so FCAST has no stored state to forecast from. Nothing in this file knows about regressors.

I will give estimate_arima an ArimaRegressors argument that defaults to empty, so existing callers keep working. I difference every column with difference_series just as y is differenced. The Objective gets a pointer to these differenced columns. Its filter then subtracts the mean plus the sum of b_j times dx_j at every observation, with each b_j read from theta at order.regressor_offset() + j. I use a pointer rather than a reference so that an arma-only objective can pass nullptr. That nullptr is safe because filter never dereferences it when order.regressors is 0. The mean index also changes from k-1 to arma_count(), since the regression coefficients now follow it.

Starting values matter here. If the regression coefficients start at zero, Newton's first steps can land on a lesser maximum of the joint surface. So I take the mean and coefficient starts from a least-squares fit of w on a constant (when there is a mean) and the differenced regressors. I solve the normal equations by Cholesky. If the regressors are collinear the factorisation fails, and I leave the coefficient starts at zero, expecting the covariance step to report the model as not identified. Each coefficient's step scale is the ratio of the series' standard deviation to its regressor's, and falls back to 1 when either variance is zero.

I also start the ARMA terms from a CSS fit on the noise this start leaves, using at most the last START_OBSERVATIONS points. I keep that fit only if it avoids UNDEFINED_AT_START and SINGULAR and passes usable_start; otherwise those terms stay at zero. The ML path's CSS pre-fit on the tail now needs the regressor columns cut at the same offset as w.

For forecasting I will always build a shared ArimaStatePart whenever the exact filter succeeds. It holds the order, poly and sigma2, the filter with its resid cleared, and the regression noise y minus Xb computed on the undifferenced y. The noise forecasts come from that state. The HORIZON forecasts add b times the future regressor values, and the standard errors treat b as known, as R's predict does. The state goes both into the estimate and into r.model. not_forecast is set only when no state exists. The header must declare ArimaRegressors and the state member. The command layer must read the regressors, check them for gaps and pass the future rows.

A test should fit p=1, q=1 with a mean and two regressors on 120 rows, and forecast 5 steps against R's polished optimum. It should pin the coefficients, standard errors, llf, sigma2, AIC and BIC, the forecasts and their standard errors, and the Ljung-Box tests with fitdf 2.